The test file that takes screenshots of imported projects does not build. The test that captures the notes of the imported MFC help project (import-forecast.png) sits inside the body of the test that captures the imported table (import-table.png), and the braces at the end of the file no longer match. We want both screenshot tests to compile and run as separate tests, so each picture is produced on its own and a failure in one does not hide the other.

Right now the body of ScreenshotOfTheImportedTable saves import-table.png and then carries on straight into a comment and a whole TEST_F for MainWindowImportTest, indented as if it were a statement. A test macro expands to a class with a static data member and a member function defined outside that class, and neither can appear inside a function body, so this cannot compile. The nesting also throws off the closing braces. The brace that the inner test's indentation suggests ends it only closes that test. The outer test is then closed by the brace commented as the end of the anonymous namespace, which leaves the namespace braces one short at the end of the file.

The fix is to close ScreenshotOfTheImportedTable right after its save, and to move the MFC screenshot test out to namespace scope, dedented, with its comment above it. Folding the two screenshots into one test is not an option because they use different fixtures. TableProjectTest builds the table case and MainWindowImportTest starts a main window and expects an Hpj import of Pegasus.hpj, so each needs its own TEST_F. Once the braces match, the two namespace closers at the end line up again.

I still need to check that MainWindowImportTest provides root_ for the fallback folder when QM_SCREENSHOT_DIR is unset, as the table fixture evidently does. Separately, an HPJ test elsewhere now expects the table cell's jump to show up as an ordinary LINK tag. The moved test itself should confirm that the import yields at least four rows in tvwQuillmark and that import-forecast.png is written, while the table test still writes import-table.png.